The template field setup grid needs proper drop-downs. The "Field Name" column should offer the fields of the row's table, and free text should still be allowed. The CATEGORY column should show readable category names but store the short code. These behaviours need headless tests.

The setup test fixture has its own `rows` helper. It opens a `vh::db::Query` on the connection, walks it with First/Eof/Next, and joins each row's cells with '|'. The new template-grid test in the forms test file checks stored codes with that same "A|B|C" shape, so the helper is needed in more than one fixture. Copying the loop into each one invites drift. I'd rather move it into a shared test-support header, `support/DbRows.h`, with `vhtest::queryRows(conn, select)`, and have this fixture forward to it. The fixture's signature stays as it is, so existing callers don't change.

The shared version has to match the old behaviour exactly: it opens the query, reads `FieldAt(i).AsString()` for every field, and joins with '|'. An empty result should still give an empty list. Whichever fixture backs the forms test should probably forward the same way. Its new test should pin that choosing "Department Code" commits "DEP" through the model and that the posted row reads back as "DEP".